The double-array trie walk in the byte-level decoder and the prefix searches is slower than it needs to be. Each unit is 12 bytes because it stores a parent check, so walks touch more cache lines. The trie should be more compact and faster to walk, and its search results must stay exactly the same.

Today decode_bytes_unlimited takes the units pointer from the snapshot. For each byte it computes t = u[s].base + b[i] and accepts the edge only when u[t].check equals s. That check is an extra int32 per unit, which makes the Unit struct 12 bytes. The header change drops check in favour of a separate per-slot label array. A label is enough for the check because the builder keeps bases of states with children unique, and those bases are at least 1. A leaf has base 0, and no child of any state can sit in its slots. Unused slots and the root carry the free-slot label.

In this decoder I take the snapshot by reference and also load the labels pointer. I replace the inline check with the shared PrefixTrie::step helper, which returns -1 on a miss, so the break-out path becomes a t < 0 test. The other walkers change the same way, and they have to, because check no longer exists. Tests should pin down that decoding and prefix results stay the same across multibyte UTF-8 text, leaf states and the root.